Renaming an image and then undoing the rename does not always leave its backup where it started. The rename carries whatever backup sits under the old name, but the undo only brings back a backup it can prove is the image's. A backup with no record, a senseless record, or a record of other content therefore stays stranded under the new name. Rename plus undo should restore the backups exactly as found. Where it can't, the reason should be reported. Putting back a file whose record's place is taken by a folder should also give that clearer reason.

Today `planBackupCarry` treats an undo (a non-empty `imagePath`) strictly. It asks `backupOwnerFor` whether the backup under the old name belongs to the image, and only then carries it. A plain rename has no such check and carries anything. The two directions are asymmetric. A backup the rename moved because it sat under the image's name, but which no record vouches for, can never come back on undo, so undo quietly changes the backups folder.

I want the undo to recognise what the rename carried and return it whoever's it is, as long as it is still that exact thing. During the rename I record a `CarriedBackup`: the content digest of the backup file plus the record contents when the record is listed. The undo gets that value back as `carried` and compares it with what it finds now. If they match, this is a return and the ownership check is skipped. Otherwise the old rule applies, so a backup that changed in between goes only with its own image. I prefer this over loosening the ownership test, which would let an undo carry arbitrary files. Someone else's edits between rename and undo must not ride along.

For this, the record has to be read before the undo decision rather than afterwards. An unreadable record now fails the plan earlier, which seems right. Digest errors need care. `EINVAL` or `EFBIG` mean the backup is not a regular file or is too large for `RegularFile::maxFileBytes`. Those are not failures; nothing is remembered, and such a backup falls back to the ownership rule. Any other digest error fails the plan.

There is one collision case. When returning, a backup of the image may already sit under the target name. Previously that silently ended the plan. Now a returning carry that finds this sets `blocked`, and `carryBackup` logs and returns "another backup has that name" instead of reporting success. I am pulling that phrase into a small helper so `bringBack` uses the same words. When the thing in the way is not the image's, it is set aside as stale, as before.

Carrying backups that may not be the image's affects the edited-filename set. `carryBackup` used to insert the new name unconditionally. I will insert it only when `mayBeEditedImage` says so, matching what the next scan would conclude. A backup that its size shows to be another file's marks no image.

Separately, `putBackRefusal` gives the generic "can't be matched" text when `.plenoria/records/<name>` is a folder. I am extracting the folder check that `save` already does into `recordFolderRefusal` so both report ".plenoria/records/a.png is a folder." The header needs the new `blocked` and `carrying` fields and the extra parameter. The rename/undo caller must stash `plan.carrying` and pass it back, which still needs a look.

Tests should pin several cases. Rename then undo returns a backup with no record, a senseless record, or another content's record. Undo does not return one whose bytes or record changed meanwhile. A blocked return reports "another backup has that name". Put-back reports the records-folder and record-is-a-folder refusals verbatim.